The treatment-upload tests fake the patient factor by overriding the delivery hook with a fixed percentage. Nothing therefore checks that the selected patient's details really drive the duration scaling. Nothing checks what happens when no patient is selected either, and in that case the default entry's options would wrongly shorten the treatment. The tests should go through the real setup: a described patient scales the duration, and no patient means no scaling.

The scaling test replaces `deliveryHooks().factorPercent` with a lambda returning 120. It then checks that the big QX-R 160 head is swapped for QX-R 40, that the frames read "HSQX-R 40 - Re~" and "DU0112", and that the prescription's `headName` is updated. That only proves the upload honours whatever the hook returns. The fixture now runs `installDelivery()` and clears `currentPatient()`, so the hook holds the production wiring. That wiring returns 100 when `currentPatientCode()` is empty and otherwise returns `resultingFactor()`. The stub is no longer needed.

I'll fill in the current patient instead. I give it a name and code "P1", and set age, complexion and build to 2. The name "Senior African Endomorph" describes the intent. I'm relying on those options giving the same 120 % factor, so the expected frames stay unchanged. I'm deliberately not rewriting the assertions, because their staying the same shows the real factor path matches the old stub. I'll also add a case with no patient selected and a QX-I80 step of 60. It must produce "DU0100". This pins down the guard, because the empty entry's options would otherwise shorten the treatment to 80 %. The test includes now need the patient index instead of the delivery hooks header.